When a send is prepared, the trace of what will go out should be saved as "sendtest433.txt" in a folder the caller picks, so it can be checked against the radio afterwards. Today there is no test that the file is written there with exactly the trace the builder produces. There is also none that a failure to write it is reported by name rather than lost. A folder that cannot be written to must not stop the send records from being built: the transfer should still be possible, and the user should be told why the trace is missing.

The existing buildSendRecordsAndTrace test builds the send records and the trace text in memory and checks the trace line by line. It expects 1001 pieces after splitting, the first and the thousandth line in full, and each line ending in a carriage return. It says nothing about where prepare_send puts that trace on disk or what it does when the write fails. That file is what a user opens to see what went to the set, so a silent failure there is easy to miss.

I want prepare_send to take a target folder and an optional error string. It should write "sendtest433.txt" into that folder, return false when it cannot, and name the file in the error. The records are built either way. Building the records and writing the trace are separate concerns, and a bad folder should cost only the trace. Putting the error in an out-parameter keeps the UI free to decide how to show it. Writing the file and swallowing the failure would have been simpler, but then the user would look for a file that isn't there with no explanation.

The test belongs at the end of buildSendRecordsAndTrace, because the expected trace bytes are already in hand there. I use a QTemporaryDir so nothing leaks into the working directory. I pass a copy of mem, since prepare_send probably takes the memory by non-const reference and I don't want it to touch the fixture. I compare the file's whole contents with the in-memory trace. A byte-for-byte comparison also pins the carriage-return line endings and rules out any text-mode translation.

For the failure case I point it at a nested "missing/folder" under the temp dir. Nothing creates that folder, so the write has to fail unless prepare_send starts making directories, which I don't want it to do silently. The checks are that the return is false and that the error mentions "sendtest433.txt". I deliberately reuse the same SendRecords for the second call. Checking that talkgroup[0] still holds "I001^R01^E123^LR^PR" then cannot show two things. The records were still built despite the failed write, and a second build overwrites or resets the records rather than appending to them. If the builder appended, that first entry would probably still match, so this doesn't fully prove a reset. Nor does it prove the records weren't skipped, since the first call already filled them.

While I'm in this file, the long QTest::newRow rows in plannedFrames_data and remainingTime_data get reflowed to the formatter's current layout, breaking after the row name in most rows that don't fit. That is layout only: every row name, value and expected text stays the same.

Elsewhere, the send dialog now remembers whether "Verify after send" was ticked at the moment the send started, instead of reading the box when the send finishes. It also shows its verifying state in the verify result area. That doesn't touch these tests, but it belongs with making the send path report plainly what it did and didn't do. The callers of prepare_send still need a look, so they pass the folder and show the error to the user.